The test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapping and alignment differ from file to file, so an automatic formatter rewrites many test files. The suites should be brought to one consistent layout so that formatting checks stay quiet and real edits are not buried among whitespace churn. Test behaviour must stay exactly as it is.

In the mail listing test, the `deliver` call for Carol's letter puts its whole message on one line, which is well past the limit. The `EXPECT_EQ` on `sent()` hangs its two expected listing lines off the opening parenthesis instead of giving them their own continuation. The other test files show the same kinds of drift. Adjacent string literals are split on one line, short `case` bodies and one-line tests are inconsistent, and table rows and trailing comments are out of alignment. I'll apply the formatter's layout everywhere rather than fixing lines by hand, so the result is whatever the configured style produces.

Edge case: splitting a literal inside an escape sequence would change the bytes, so I break only between characters. Here that means after "Dec 26 " and before "10:00:00 GMT". Breaks that already sit between adjacent literals, such as after \x82 or \x1b, are kept there, so no hex escape swallows the following letter. No assertion changes. The existing tests, unchanged in content, should still pass. The useful check is that the formatter reports nothing left to fix.